When the office server is stuck in the kernel on a file system that stopped answering, ending or killing it blocks. Terminate and kill then wait up to ten seconds for a process that can never die. Instead, the caller should return at once. The stuck server should not be waited on, and its temporary folder should be cleaned up once it finally dies.

Right now terminate() and kill() treat every server the same way. kill() sends SIGKILL to the process group and to the pid, then calls waitExit(10000) and reap(). A process held in uninterruptible sleep by a dead share ignores SIGKILL until the file system answers, so this path probably stalls for the full timeout and then reaps nothing. The QTemporaryDir would also try to remove itself on that same dead share. m_calls.abandoned() already tells me when the last cut-short call left a server that could not die. In that case I stop waiting. I clear m_desktop and m_context, still send SIGKILL so it dies whenever it can, turn off auto-remove on the temp dir, and hand the pid and folder to recordAbandoned. Then I reset m_pid to -1 so later calls see nothing running.

A bounded wait would still block and still leave the folder behind, which is why I don't shorten the timeout instead. The record lets a later sweepLeftovers reap the child and remove the folder. letGo returns early when m_pid <= 0. It must only record a temp dir that is valid. Tests should check that terminate returns true without waiting, that m_pid becomes -1, and that an abandoned record naming the folder is written.